Layout needs a box and its page boxes to hold saved style-lookup states, each a lookup plus a style set, that outlive a single iterator. Today there is nowhere on the shared box record to keep them, and nothing that cleans them up. Whatever an iterator saves while it is alive should be given back when that iterator is freed. Anything saved before it must stay, even when iterators are nested. When the last box drops the shared record, whatever is left should go too. Otherwise style references leak or are released twice.

The shared record that a section box and its page boxes hold today only carries the frame stack and the range flag. Box_free drops a share, and the last share pops every frame and frees the chain. There is no place to keep a saved style lookup together with the style set it was made for. So an iterator that wants to stash lookup state for later has to own it itself, or leak it. I want two stacks on BoxShared. Each is a singly linked chain from the newest element down. An element owns its Edr_StyleLookup and holds one reference on its Edr_Style.

The cleanup rule matters more than the storage. I plan one helper, BoxShared_truncateSaved. It frees elements from the top of a chosen stack until it reaches a given tail, freeing each lookup and releasing each style. A null tail empties the stack. A tail that isn't on the stack also empties it, which seems the least surprising failure mode. A null shared record or an index above 1 does nothing. Box_free calls it for both stacks with a null tail once the last share goes, after the frames are popped.

For iterators, BoxIter_create should record the current top of both stacks, and BoxIter_free should truncate each stack back to that recorded top. That gives stack discipline for free. A nested iterator created later records a newer top, so it only takes back what was pushed after it, and the outer iterator later takes back the rest. I considered tracking a count per iterator instead. Pointers are simpler, though, and they match the chain layout. The edge case to watch is an inner iterator outliving an outer one. Then the recorded tail is no longer on the stack and the whole stack empties. That is acceptable, but worth keeping in mind.

The test should pin down reference counts on the style set rather than guess at internals. I don't know how many references a lookup takes on its style, so I measure the cost of one saved element. I take the refCount, push one element directly, and use the difference as the per-element cost, asserting it is positive. Then I make an iterator, push three more across both stacks, and make a nested iterator that pushes one more. Freeing the nested iterator must restore that stack's top and the count from before its push. Freeing the outer iterator must leave exactly the element pushed before it on stack 0 and empty stack 1. Box_free must bring the count back to where it started.

A small helper in the test builds an element with Mem_calloc. It creates the lookup through Edr_StyleLookup_create with the doc's style context, retains the style, and links the element onto the chosen stack. For that the test needs the lookup header included. The box's styleContext also needs setting, in case anything downstream reads it.